In the browser build, the graphics layer cannot create a GL context for a window because the page's window hands back no SDL window at all. Windows need to give the graphics layer something non-null, so that WebGL 2 / OpenGL ES rendering can start on the page's canvas.

Right now GetSdlWindow in the web window layer ignores its argument and always returns nullptr, on the assumption that the graphics layer asks the page for its context some other way. The context creation path now goes through CreateSdlContext with a dialect, though, and that function gives up with "no window" on a null window. So on the web no context is ever made. I want to hand back the HWND itself, cast to SDL_Window*, as an opaque token whenever IsWindow says the handle is live, and nullptr otherwise.

The pointer must never be treated as a real SDL window. The web display code probably only passes it back to make its context and never dereferences it; that still needs a look in WebDisplay.cpp. A stale or null handle still has to yield nullptr. A test should check that a live window maps to non-null and that a destroyed one maps to null.